The capture command can only stream from the simulated camera. When a trace was recorded from a real device, there is no way to run the driver under capture against that recording, so the driver's behaviour on real camera output cannot be checked the same way simulated runs are. Capture should be able to take a recorded trace (`--replay TRACE`, with `--replay-strict` or `--replay-video-only`) in the camera's place. Without an explicit `--frames`, it should deliver every picture the recording holds. It should report where the driver departs from the recording, and say in its JSON summary how the replay went.

Right now `CaptureRun::Prepare` always builds a `camsim::Camera` from `options_.scene` and wraps it in a `FrameTap`. It hands that tap to `host::UsbBus` as the only possible device. `Stream` counts down a fixed `options_.frames`. It treats any 10 s gap without a picture (`kNoPictureLimit`) as a failed stream. Nothing else can sit on the bus. Shared replay helpers probably already exist for the trace tools: `ReplayArguments`, `AddReplayOptions`, `MakeReplayOptions` and `DivergenceLine`, along with `replay::ReplayDevice`. So the work here is wiring them into capture, not writing a new player.

The bus only needs a `host::UsbDeviceModel&`. I would choose the device in `Prepare` as a plain pointer: either the replay device or the tap around the camera. The bus construction stays the same. I keep the `ReplayDevice` in `CaptureStack` next to the camera and tap so it lives as long as the bus. I would not push the replay into `FrameTap`, because that tap exists to feed `--save-compressed` from the simulator. For that reason `--save-compressed` together with `--replay` has to be rejected as a usage error. `MakeReplayOptions` and `ReplayDevice::Open` errors also go through `Usage`, because they mean the arguments are bad.

Ending the run is the tricky part. A recording runs out, and the loop would then sit in timeouts until the 10 s limit. That would turn a normal end into "no picture delivered". The loop waits with `AwaitRead` and `kPollInterval`. After each wait, it stops if `MustEnd()` reports the run should end on a divergence. It also stops cleanly when the wait timed out, `Stats().videoEnded` is set, and more than a second (`kReplayQuiet`) has passed since the last progress. In that case it sets `recordingEnded_` and does not set `failedStep_`. The default frame count must not cut a replay short, so I need to know whether `--frames` was actually given. CLI11's `sub.count("--frames")` inside the returned callback answers that, which means the lambda captures `sub` by reference. If the flag is absent, `wanted` becomes `UINT64_MAX`.

On shutdown, the driver's stop requests will not match anything in the recording, since the real session may have continued. So `StopAndClose` calls `BeginStop()` before the state change, which keeps them from being flagged as divergences. In `Run`, any divergence line goes to stderr. In strict mode it turns an otherwise clean exit into `kExitFailure`. Video-only mode still reports the divergence but exits 0. A plain note that the recording's video ended is printed too.

The summary gains a `replay` object with the trace path, the mode, the first divergence or null, `recordingEnded`, and the counters from `ReplayStats`. `scene` becomes null under replay because no scene is used. The help text and the `--frames` description should explain that replay delivers the whole recording by default.

Tests should cover these points. A replay with no `--frames` delivers every recorded picture, exits 0 with `recordingEnded` true, and is not reported as a 10 s failure. With `--frames` given, the run stops at that count. A trace the driver diverges from exits 1 in strict mode and 0 in video-only mode, with the divergence text in the JSON either way. `--replay` with `--save-compressed` exits 2. The stop sequence never shows up as a divergence.